The group boxes on our frames get their white interior and framed caption from a style sheet. That sheet cascades to every widget inside the box, changing how the children look and overriding styles they set themselves. The boxes should look the same while their children keep their own styling.

Today `TFrameBase::AddGroupBox` creates a plain `QGroupBox` and sets a style sheet on it, keyed by its object name. The sheet gives it a white background, a light border with rounded corners, a top margin, and a caption on the top edge. A style sheet on a parent applies to its whole subtree, so every child widget is drawn under it. That is why the password field elsewhere needs its own style, `TStarPasswordStyle`, and its comment says a style sheet would be lost under the group box's. The box's sheet interferes with how its children are drawn.

I plan to move the look into a small `TWhiteGroupBox` subclass and drop the style sheet, so nothing cascades. The factory still returns a `QGroupBox*` with the same name and geometry, so callers stay unchanged. The password style's comment should no longer mention the group box. A test should check two things: the box still draws white with its caption on the frame edge, and a child's own style, such as the star masking, is unaffected.